Under a limit on the process's memory (ulimit -d or -v), the program can fail to correct a form: the heap asks the system for its large up-front reserve, the limit refuses it, and later large allocations keep failing. The program should instead get by with less memory, producing the same corrected output and exiting normally, just as it does with no limit.

The HeapInHugePages constructor sets M_TOP_PAD to the reserve, capped at 1 GiB, then mallocs kGrowingBlock (1 MiB) so that the heap grows by that pad. Under RLIMIT_DATA the growth can be refused, and the constructor returns early when `growing` is null. But M_TOP_PAD is left at the huge value, so glibc asks for it again at every later growth and is refused each time. That breaks every large block, not just the reserve. A single retry with no pad would avoid the failure, but it would give up the huge-page layout even when a smaller reserve would fit. So I halve the pad and retry the malloc, stopping at kSmallestReserve (16 MiB). Whether or not a reserve is obtained, I then set M_TOP_PAD back to glibc's usual 128 KiB so later growth asks only for what it needs. If reserveBytes is already under 16 MiB, the loop makes no attempt and the constructor returns as it does after a refusal. That case is worth a look.

The test helper RunWithStandardOutput needs an optional data limit, applied with setrlimit(RLIMIT_DATA) in the forked child. The test runs a generated sample form three times: unlimited, at 100 MiB (room for a smaller reserve), and at 16 MiB (room for none). Each run must exit 0 with output identical to the unlimited one. The test is skipped under the address sanitizer, whose own memory exceeds such limits.